When a derived type inherits a function and the same scope also declares an explicit function with the inherited profile, the explicit one should override the inherited one. Likewise, a homograph declared in an inner region should hide it. Today the resolver still offers the inherited function as a candidate next to the explicit one. When an actual cannot be resolved, for example one naming a unit that is not on the path, the call cannot be told apart and may not go to the declaration that is actually called. Calls like these, with positional or named actuals, should resolve to the overriding or hiding declaration.

In Resolve_Overloaded_Call, a direct name whose expected type is a derived type gets extra candidates from Inherited_Functions_Of. These are the functions declared beside the nearest ancestor that declares any. The only pruning is an erase_if that walks the overloads the name already found and drops an inherited function only when a found overload denotes that exact declaration. Identity is the whole test. An explicit function declared next to the derived type, with the same profile as the inherited one, is a different declaration, so the inherited one stays in the candidate set.

Usually the actuals hide this, because their types pick the right one. It breaks when an actual denotes nothing. Take a call like G (Missing.Count), where Missing is not on the path. Both the overriding declaration and the inherited function fit the expected type, and nothing separates them. The compiler, given Missing, accepts the program and calls the explicit declaration. The resolver should agree with it. The same applies to a G returning RT2 declared in a nested procedure: inside that region it hides RT2's inherited G, and the call there should go to it.

My plan is to widen the erase test. An inherited function is also dropped when a found homograph has a profile that is the inherited profile with the derived type standing for the ancestor. This is safe under RM 8.3(9-15). A declaration with exactly the inherited profile can only stand beside the derived type, where it overrides, or inside its region, where it hides. Either way it wins, so I do not need to reason about where it was declared. Use-visible subprograms are the exception. A function made visible by a use clause neither overrides nor hides, so a found Used_Subprogram must not knock out the inherited one. The existing test expectations for P's functions under use depend on that. I considered checking the found declaration's region against the derived type's declaration instead. That duplicates visibility logic the lookup already did, and the profile comparison is simpler.

To compare profiles I need the derived type itself, not only the ancestor. Inherited_Functions therefore gains a Derived field, filled in next to Ancestor inside Inherited_Functions_Of's search. I also need a profile-of accessor and a comparison that maps ancestor to derived. I still need to look at what Data already offers here and add whatever is missing.

For edge cases, named association (G (N => Missing.Count)) must behave like the positional form. The hiding case involves a different derived type, RT2, with its own Derived and Ancestor. The explicit spec followed by a body for the same G should still count as one declaration, so the expected place is the spec.

The test adds r2.adb to the existing inherited-function test, and the comment above that test should describe the new cases. The choices should pin the two calls of RT's G to the spec at line 6 and the inner call to the Inner G at line 14. The existing Expect_Listed for the inherited G must still list only the r.adb and w.adb uses. That confirms the overridden function is no longer picked up from r2.adb, and that every earlier expectation stands.